The round results window has two flaws. On a continental group day, the heading shows two blanks between the cup's name and the round. Every other day's heading uses a single blank, as in "Taça Libertadores - 1º turno - 1ª rodada". Separately, when there is room under the line-ups, the goals and cards boxes do not line up with the line-up columns above them. The goals box should sit edge for edge under the home side's line-up and the cards under the away side's. Both flaws make the screen look careless.

In TForm67::FillResultsGrid, the continental cup heading is built as the cup name, then " ", then data.results_round_text. That round text already begins with its own " - ", so the result carries a doubled blank. The fix is to drop the added blank and add a comment saying why. I do not change results_round_text itself, because the match day's heading probably relies on the leading " - " as it is. The test should play to a continental results day (NewGame({29}) and then ckContinentalCup) and assert three things: the round text starts with " - ", the heading equals "Taça Libertadores" plus that text, and the heading contains no double space.

In ShowMatch, the goals width is currently derived from card1.Width() and goals_width_, and the right column starts at goals_width_ minus half. Nothing ties either column to the line-up panels, so the edges drift. I am reworking the layout so that when everything fits, l_gols takes escalacao1's columns and the cards take escalacao2's. When the content has to scroll, the columns leave room for the box's scroll bar instead. The existing cards-in-sight test can check the alignment on screen by comparing each panel's ClientToScreen left edge and its right edge (left plus Width) with those of the matching line-up. The screen position is the right comparison because the panels sit in different parents.